The pipeline test peer can only connect and then wait; a test cannot inject its own datagrams while ICE and DTLS are still being negotiated, so handshake-time forgeries go untested. When connecting fails, GStreamer's own error reports are discarded, leaving the failure reason vague. Waiting for the peer's BYE always takes up to 30 seconds, so "no BYE arrives" is slow to check. Tests need all three: traffic during connection, pipeline errors, and a shorter BYE wait.

Today `Connect` takes only an error string and hands off to `Negotiate`, which drives the `ScriptedPeer` through `PumpUntil` until binding checks succeed and then until DTLS connects. Nothing from the caller runs in between. The peer is created inside `Negotiate` and the whole handshake finishes before `Connect` returns, so a test never gets a chance to act mid-handshake. I'll give `Connect` an optional `std::function<void(ScriptedPeer&)>`, defaulting to null so current callers are unaffected, and pass it to `Negotiate` by const reference. I'd rather run it from inside the existing `PumpUntil` predicates than split `Connect` into stages. When a callback is given, I'll set the peer's poll interval to 2 ms so it fires every few milliseconds, and set it back to 0 once DTLS is up. Without a callback the pumping must behave as before.

The session's `on_error` callback currently throws errors away. I'll record them in `Reports` under its mutex, expose them through an `errors()` accessor, and append them to `*error` when negotiation fails. `WaitForPeerBye` gets a `limit` parameter that defaults to 30 seconds, which means `Reports::WaitFor` needs a limit parameter too. The header also needs `<chrono>`, `<functional>` and `<vector>`. A test should show that a session still connects while forged datagrams arrive during the handshake, and that no pipeline errors are reported.